A toolbar button made by the toolbar customizer from a command ignores the command's QAction. The action is only triggered, and the button does not carry it. So the made button can't be asked for its action, and the action's state doesn't reach it. Buttons made from commands should use the command's action as their Action, and a click should run both the command's click handler and the action once.

Today the customizer test gives the Print command no action at all, only an onClick lambda that counts clicks. The item's `action` field is described as "triggered by a button made from it." Buttons now get a real action link through `SetAction`, with caption, hint, enabled state, checked state, image and group index following the action. So the customizer should hand the command's action to the made button as its `Action()`, and not fire it by hand. The field's comment changes to say it is the Action of a button made from the command.

For the test, I give the fixture a `QAction printAction{"Print"}` and attach it to the first Print command. The second Print entry keeps a null action, so the case with no action stays covered. After the button is made, the test should check that `made->Action()` is `&w.printAction`. It should put a `QSignalSpy` on `triggered`, and after one `Click()` expect `printClicks` to be 1 and the spy count to be 1. That guards against double runs, where both the customizer's wiring and the button's action link trigger the action. The caption "Print" and image index 2 must still hold with the action attached.